The Finish page has a "Print Settings" button, and the start and Finish pages have "QVR Test" and "Test" buttons, but none of them lead anywhere in the main window. I want "Print Settings" to show the print dialog and then print a report of the programming in memory for the chosen radio family. I also want a "Save as PDF..." command that writes the same report to a file. The test buttons should open the QVR test window over the link the reads and writes use. When printing or saving fails, the user should get a message rather than the program ending.

Right now frmMain declares btnPrint and btnTestMode2 on the Finish page, but nothing wires them to anything. The window has no way to reach a printer and no idea how to turn the programming in memory into a report. The link used by reads and writes lives inside the private Transfer class. UseLink sets it, or it falls back to the configured port. Nothing outside the transfer code can get at it, so a test window that talks to the radio has no port to use.

I'll keep the printer abstract. The window will hold a pointer to a ReportOutput that it does not own, and the Qt program hands its printer in through UseReportOutput. The caller has to keep that output alive as long as the window. Until one is handed in, the pointer stays null, and the print commands say the program has no printer. I prefer this over building a Qt printer inside frmMain, because the form stays free of Qt and a test can pass in a recording output. BuildReport should be const and produce a ReportDocument for the family chosen, so the printed copy and the PDF come from one source. I'll add a btnSaveAsPdf command below btnPrint in the Finish page layout. The handlers go in a new frmMainPrint.cpp behind SetUpPrinting, which the constructor calls after SetUpTransfers.

For the test window, I'll expose CurrentLink, which returns the port, clock and pump that Transfer is using. That way the QVR window shares the same link as reads and writes and doesn't open a second one. OpenTestMode shows that window modally and does nothing for the KM2 family. The main program therefore has to build the configured port, clock and pump itself and call UseLink before the window exists, so the test window gets the real port.

There are several edge cases. A cancelled print dialog must print nothing. A printer that throws must produce a message. A save that fails with a FileError, such as a full disk, must also produce a message. A cancelled save dialog should probably write nothing. Tests should pin down a few things. The dialog has to appear before printing. A cancel prints nothing. After reading a KM2 radio, the report body shows one row per channel read under the column heading, followed by the programmed-channel list. Print failures and disk-full failures should surface as messages.